In frame-thread mode, when the frame thread ends, the GPU device stays bound to that ended thread. Shutdown on the main thread then cannot take it back, so it cannot release the players with their device or delete GPU objects. Separately, GPU trace lines from start-up are lost, because the trace can only be attached after initialization.

Today decide_gpu builds the GPU choice, calls decide, installs the GPU into the VM and sets h.gpu_frame to run frame_step. In frame-thread mode, start-up makes the device on the main thread and hands it over. After that, frames bind it to the frame thread. Nothing unbinds it when that thread's loop finishes, so the context stays current on a thread that no longer exists. Shutdown's release, which should free the players, then the GPU objects, then the device, has nothing it can bind.

I'll fill a frame_thread_end hook, called as the frame thread's last act, and have it call hand_over_device. That mirrors what start-up already does when the main thread gives the device to the frame thread. It only sets the hook if none is set, the same rule gpu_frame follows. The hook checks s.gpu, since the GPU may already be gone. Unbinding on the main thread at shutdown would not work, because only the owning thread can unbind.

The trace also has to be wired before decide, through the new gpu_trace option, so that start-up lines are logged. In frame-thread mode the frame lines come from the frame thread, while start-up lines come from the main thread, so the test collects them under a lock. A test should run frames on the frame thread up to the frame limit and then shut down. It should check that release succeeds, that players are freed, and that the trace holds both start-up and frame lines.